The private data members of the TCP client and its socket error class use a trailing-underscore style (fd_, ioDeadline_, errno_). This does not match the prefixed member naming the project wants. Rename them for consistency, with no change in behaviour or public interface.

TcpClient keeps its socket descriptor in fd_, which is -1 when not connected, and its I/O deadline in ioDeadline_. TcpSocketError stores the system error number in errno_. These are private state, so the rename is purely internal. The public parts stay as they are: errno_value(), the constructor signature, and TcpClient's public fields such as Host, Port and ReadTimeout. Here the F-prefix style gives FFd, FIoDeadline and FErrno. The name errno_ also sat awkwardly close to the errno macro, and FErrno avoids that.

Since the members are private, the work is every reference in the header and in the implementation. That means Close, Connect, WaitFor, Write, ShutdownSend and ReadUntilClose. I also need to check any other members of the implementation that touch these fields. Neither the -1 default nor the value-initialised deadline should change. No new test is needed: the existing tests should pass unchanged. The thing to confirm is that the build still compiles with no leftover old names.